The image viewer has no route into batch processing. A user looking at a picture has to open the batch window separately and add the files again by hand. The image window should offer a batch action, enabled from its menu, that opens a new, visible batch window preloaded with the pictures in the current folder. Those should be image files only, in sorted order, with the count shown. Callers should also be able to pass a specific file list instead. A window with no folder should open the batch window with an empty list and not fail.

Today the batch window only gets files by the user adding them in its panels, or by picking a folder there. The image window knows which folder it is browsing, but it has nothing that passes that to batch. I want a "batchDialog" action on the image window controller that validateMenuItem reports as enabled and perform can run. It should build the file list the same way the viewer already lists a folder, so it probably reuses the existing folder listing and image-type filter rather than a fresh directory scan. That way hidden or non-image files like a notes.txt are skipped and ordering matches browsing (a.png before b.png even when b.png was opened). A separate batch(urls) entry point covers callers that already have a selection. It passes the list through untouched, with no filtering, because the caller chose it.

Edge cases: a window opened with no document has no folder, so the action must still work and produce an empty list rather than returning false. Each call creates a new BatchWindow and does not reuse one, so BatchWindow::open grows. The window must be shown, and its count label updated to match files, which probably means setting files through whatever path already refreshes the count.

The test needs a fixture that provides the viewer delegate plus a temp directory. Its teardown must close every open BatchWindow, iterating over a copy because closing changes the open list. It should pin down the filtered, sorted list, the count text "2", visibility, the pass-through of given files, and the empty case.